The copy settings object currently carries two kinds of data. One kind is the user's configuration: folders, scan time and extension. The other is the live state of a run: the running flag, the ledger of copied files, the extension list, the run stamp and the counters. Mixing them makes the settings hard to reason about and easy to clobber. The run state should be a separate thing that the forms and the controller expose next to the settings, and every test should read run state from there.

Today the RunController takes a CopySettings and writes Running, CopiedLedger, ExtensionList, RunStamp and CopiedCount into it. The forms hand that object out through Settings(), so the Windows form tests read f.Settings().Running to check Start and Stop and the minimised auto-start. This puts stored configuration and transient run data in one struct. An apply or reload of settings could probably touch the run fields, and a reader cannot tell which fields get persisted. I split the run fields into their own RunState. The controller takes it next to the settings, and each form gets a State() accessor. Leaving Settings() as a facade that forwards the run fields would keep the confusion, so I don't do that.

In this Windows form test file the work is mechanical. Each check of the running flag moves to f.State().Running. That covers the Start/Stop button test and the PumpUntil wait in the minimised auto-start test. Checks on ScanTime and ExtendName still go through Settings(), and that is exactly the line the tests should pin down. The Qt form tests, the shared logic tests and the controller bench need the same move. The bench now owns a RunState and passes it to the controller. The tests must keep proving a few things. Stop keeps the ledger and the run stamp. The counters carry on across runs. An idle apply prepares no ledger.